When a scan report export runs out of disk space partway through, the user should get a clear error and find no file left at the chosen output path. A truncated CSV or JSON report sitting where the export was meant to go looks like a finished report. This must hold for both formats, and the error text should name the underlying cause, e.g. "No space left on device (os error 28)".

The existing export tests cover refusals and failures that stop before anything is written, and they check that the output path never appears. Nothing yet tests a write that starts and then fails. A simulated writer error would not prove the real behaviour, so I want a genuinely full disk. I mount a 4k tmpfs inside the test's temp directory, which needs root, and the test skips when not running as root or when the mount fails. An RAII guard unmounts it whatever happens. I store a report of 200 recoverable files so the output cannot fit in one page. I then export it as CSV and as JSON to a file on that mount.

For each format the test pins the exact error text: "I/O error: …" for CSV and "JSON error: …" for JSON, both ending in "No space left on device (os error 28)". It also checks that the mount directory is empty afterwards, which rules out both the target file and any temporary sibling. Checking emptiness after each format in turn also shows that the first failed attempt cleaned up after itself. The export code probably still needs a look to confirm it removes the partial output, or writes to a temporary file and renames it, on every error path. The test needs two extra headers, sys/mount.h and unistd.h, for mount and geteuid.